The Projects tab cannot be translated. Its user-facing text is written as fixed literals that Qt's translation tooling never picks up: the search placeholder, the "Sort" label, the sort-direction accessible name and tooltips, the Select, Delete and Cancel buttons, the delete button's accessible description, the list's accessible name and the empty-state messages. The same problem exists in the other tabs. I want every string a user sees or hears through assistive technology on this tab to be translatable, so the app can ship in other languages. Translators also need whole sentences with placeholders rather than fragments glued together.

ProjectsTab builds its controls and empty state from QStringLiteral values. That is fine for English but invisible to lupdate, so none of it can reach a .ts file. Several strings are also put together by concatenation. The delete button text is "Delete " plus QString::number(count), and the empty message is "No projects match “" plus the search term plus "”.". A translator given those pieces cannot reorder them or use the quotation marks their language expects.

The fix is to wrap each user-visible string in tr(), which ProjectsTab has as a QObject subclass. The concatenations become single source strings with %1 placeholders filled by arg(). I'm leaving the icon names, such as "checkmark.circle", "trash.fill", "arrow.up" and "arrow.down", as QStringLiteral. Those are lookup keys for Icons::symbol and SGButton, not text, and translating them would break icon resolution. Stylesheet strings stay literal for the same reason.

One catch is consistency. The delete button's text is set in two places: at construction with a count of 0, and again in syncControls with the real count. Both need the same source text, "Delete %1", otherwise the translation file gets two entries and the button could change wording as soon as the selection changes. The long accessible description for the delete button also becomes one tr() call, so translators see the full sentence.

I considered plural-aware translation, tr with a disambiguation and n so that %n picks singular or plural forms. "Delete %1" has no noun that inflects, so a plain %1 with arg is enough and keeps the string simple. The empty-state message is a different case. The search term goes through arg(search), and arg replaces the lowest-numbered %N marker in the template, not the user's text. So a search string that itself contains "%1" is inserted literally and not treated as a marker. That is actually better behaviour than naive replacement.

Other tabs have the same literals: LogsTab, VolumesTab and OverviewTab get the same treatment. As their literals become tr() calls, their include of text/CountText.h is probably no longer needed and can be dropped where nothing else uses it. I still need to check whether label(ProjectSort), used to fill the sort combo, returns translatable text. It is defined elsewhere, and if it returns literals the combo will stay English even after this change. The same goes for the platformWords strings other tabs use.

For testing, I want a check that the delete button reads "Delete 0" right after construction and "Delete N" once N projects are selected, in both code paths. The empty label should read "No projects." with an empty search and "No projects match “foo”." for a search of foo. A search containing a percent sequence should come through unchanged. It would also help to run lupdate and confirm these strings show up under the ProjectsTab context, with "Delete %1" listed once.